Today the serial device interface can only report the input-queue count together with the line-error flags, and asking for the count clears those flags. Bytes can only be pulled out through Read. When the input queue fills and bytes are refused, nothing tells the caller where in the received stream the loss happened. The watcher's wait also cannot be bounded by the caller. We need three things. Callers should be able to read the count without losing the error flags. They should be able to drain the whole queue at once and learn where the bytes are not contiguous on the line. And they should be able to cap how long a single watch waits.

Right now SerialDevice has only QueueStatus for the count, and it clears the TComErrors flags as a side effect. A caller that only wants the count therefore steals the errors from whoever polls QueueStatus later. I'm adding a separate count call that leaves the flags alone. Draining the queue through Read works, but it loses one fact. When the ring is full the POSIX device refuses bytes, so the stream a caller reassembles has silent holes in it. I want one call that replaces a vector with everything queued and fills a second vector with gap positions. The positions are ascending, range from 0 to data.size(), and follow a documented rule: a gap behind the last queued byte is reported with that byte. In the POSIX device I can track this with running push and pop counters and a deque of absolute offsets. Then Read and the new call both prune gaps as bytes leave the front. Absolute counters avoid any re-indexing when the ring wraps.

Watch gets a timeoutMs parameter, where a negative value means no limit beyond the device's own polling interval. Rather than edit every existing caller, I keep a non-virtual two-argument overload that forwards -1. Overriding classes have to write "using SerialDevice::Watch" so the overload isn't hidden. The header also needs <vector>.

The POSIX device and the fake both need the new overrides. The fake needs Fail names for the two new operations and a Gap() hook so tests can inject refusals. Tests should pin down several behaviours. The count call must not clear the error flags. Taking input returns the bytes in order and empties the queue. Gaps land at the right positions, including one at the very end and one at position 0. Gaps are forgotten once their bytes are popped. A bounded Watch returns once the time-out passes with no traffic.